The line-input EQ chain's per-sample loop is a hand-scheduled pipeline that is hard to read and risky to edit. Every stage is numbered by hand, and the presence band's dynamic cut has to shuttle its audio through a row of waiting slots. That presence band's state is also split across three separate members. Adding, removing or reordering a stage means renumbering everything and recounting the delays. I want the chain written as a plain ordered list of stages, with the dynamic presence band kept as one unit. The audio output must stay exactly as it is, and so must speed on all three processing paths.

Right now `processFrames` copies the filters, bands and dynamics into locals so the compiler can keep them in registers. It then calls `runSkewedStages<13 or 15>` with one lambda that tests `has(n)` for each stage, from the last stage down to the first. Each stage writes into a named hand-off variable such as `afterHighPass` or `afterBand3`. The presence band takes stages 6 to 12. The TPT band-pass side chain averages the channels. Then come detect, follow, `cutFor`, `glideTowards` plus the base gain, and `takeGain`, and finally `processAtGain` times `outputGain`. Its audio waits in `waiting[0..5]` until the gain is ready. When `takesFilters` is set, two more stages run `nextFilter1` and `nextFilter2`. The store indices (`t - 12`, `t - 14`) have to match the stage count by hand.

The real problem is that the schedule is written out by hand. The depth of each stage, the length of the waiting line and the store offset all depend on one another, and nothing checks them. On top of that, the presence band is spread over `bands[4]`, `sidechainFilters` and `dynamicBand`, even though those three pieces only make sense together.

I plan to replace this with a generic `StagePipeline::run(numSamples, load, store, tuple)`. It takes the stages as an ordered tuple of callables, each `(FloatLanes, int) -> FloatLanes`, and works out the skew itself. The presence pieces move into a single `DynamicBell`, set up once in `prepare` with the bell and side-chain frequency and Q (both `band4Hz`, `band4Q`) and the attack, release and RMS times. Its `Running` copy hands out its own run of stages through `stages(FixedDepth, numChannels)`. The dynamics stay inside that object, so the chain no longer knows how many steps the side chain takes. I keep the copy-in and store-back pattern rather than handing members to the pipeline directly, because the existing comment shows that local copies are what let the compiler keep the state out of memory. The old lambda carried `always_inline`. Small stage lambdas inside a tuple won't get that hint automatically, so I mark the three `processBlock*` entry points `[[gnu::flatten]]` to pull everything into one body under each target attribute.

Several edge cases need care. `band0Enabled` and `band3Enabled` still turn their stage into a pass-through, chosen inside the lambda. The side-chain average must still divide by the channel count so mono and stereo behave as before. This now sits inside `DynamicBell`, so I need to confirm it does. `outputGain` still comes last in the voicing chain, before the optional two filters. Blocks shorter than the pipeline depth must still drain properly, which is now `StagePipeline`'s job.

Other parts also change. In the header, `numBands` becomes `numStaticBands` = 4, the band-pass and auto-threshold includes give way to `DynamicBell.h`, and `prepare` and `reset` go through `presence`. Anything else that indexed `bands[4]` or used `numBands` still needs a look. `SkewedStages.h` may now have no remaining users.

Tests should check that the output matches the old output sample for sample, or within a very tight tolerance. They should cover mono and stereo, with and without the trailing filters, with each enable flag on and off, and with signals that drive the presence cut. They should run across several block sizes, including sizes shorter than the pipeline depth, and across consecutive blocks, so that the state saved at the end of each block, the glide position in particular, is shown to carry over exactly.